tecctl only talks to one controller per run, but a rack often has several controllers on one serial line. Users want to pass a list or range of addresses, such as `--address 1,2,3` or `1-3`, optionally label them with `--name 3=stage-A`, and have `identify` and `watch` cover them all in one go. A controller that does not answer should be reported on standard error, and output and logging should go on for the rest. The watch log should have a column per controller. Single-address runs must behave exactly as today.

Today this commands file keeps almost everything in one anonymous namespace. `Decimals`, `FormatValue`, `ReadScale` and `OpStatus` are helpers that any command reading temperatures needs, but nothing outside this translation unit can reach them. `Watch` and `Raw` live here too, along with their private helpers `LocalNow` and `AnswerWords`. `Watch` assumes exactly one address. It writes `monitor::kLogHeader` when it starts a new log, and one `FormatLogLine` per tick once both SV and PV come back. If either poll misses, it says "no answer at tick" on stderr and writes no line.

The driver will grow a path for several controllers. It decides with `SeveralControllers(o)` and hands the whole session to a runner, and that runner has to read the scale, format values at the right number of decimals and turn an `OpLog` into an exit status for each address. I could copy those helpers, but they encode controller rules, such as the temperature scale from the decimal point and how a failed op maps to an exit code. Two copies would drift apart. So I am moving the shared helpers out of the anonymous namespace and declaring them in a small internal header, `tecctl/command_parts.h`, which this file includes. The anonymous namespace gets closed before `Decimals` and `FormatValue` and reopened after them. It closes again before `OpStatus` and `ReadScale` and reopens for `ReadUnit` and the other file-local pieces. `TemperatureUnit`, `OpFailure` and the rest stay private.

`Watch` and `Raw` move out of this file. The several-controller watch will share tick timing, log handling and the JSON line shape with the single one, so they belong together somewhere else. `Raw` goes with them because it is the other command that does its own bus exchanges. With them go the includes only they needed: `log_format.h`, `<chrono>`, `<ctime>` and `<unistd.h>` for `close`. Anything that still uses those elsewhere has to be checked when the moved code compiles in its new home. A clumsier option would be to bolt a loop over addresses onto the existing `Watch` in place. That would leave this file doing two jobs, and the runner would still have no access to the helpers.

The moved single-address `Watch` must keep its behaviour exactly. That covers the slice-wise sleep so Ctrl-C is seen at once, SV before PV, and the header skipped when appending. It also covers stopping the log on the first write failure and the exit codes for a lost port or no good tick. The several-controller log differs: the service side writes a column header at every start of the log, appended or not, and leaves empty fields for a controller that missed a round. Watch should match that. It also needs a line only when at least one controller answered.

Elsewhere, the simulator needs a line with several controllers, and `Serve` receives the full address list. The service also needs the names, both for its log columns and for the line owner's setup.

The test has to pin down traffic as well as text. With addresses 1–3 and address 2 silent, `identify` should send exactly one identity read per address in order. It should print names aligned in the output and report "no answer from address 2 on …" on stderr while still exiting 0. For `watch --count 5`, each tick should ask 1 and 3 for SV then PV and ask the silent 2 only its identity read. That keeps the silent one to one request per tick, and the log should still be written.